The cue edit box, which shows a grey hint while empty and unfocused, draws its own text in every state. When it holds text, it paints that text itself in black at a fixed spot. A long address, such as an auction link, therefore never scrolls to follow the caret, and a selection is never highlighted. Someone typing or pasting a long link cannot see its end or what they have selected. The box should draw only its grey cue. Whenever it holds text, it should look and behave like an ordinary edit, both focused and unfocused.

Right now CCueEdit::WindowProc handles WM_PAINT and WM_PRINTCLIENT in every state by calling Paint. Paint fills the client with the window colour and then reads the text, up to 255 chars, with GetWindowTextA. If the box is empty and unfocused it draws the cue in kCueColour. Otherwise it draws the text in black with TextOutA at (1,1). The edit's own painting never runs, so its horizontal scroll offset and selection highlight are never shown. The real cause is that the box takes over painting even when it has nothing of its own to draw.

The fix is to paint only when the cue is what should appear. I'll add a ShowsCue() check, true when the box is not m_focused and its text length is zero. I'll rename Paint to PaintCue, which draws only the cue. For both messages, when ShowsCue() is false I break out of the switch so the message reaches the edit's default handling. Trying to copy scrolling and selection into our own painter would mean reimplementing the edit control, which makes no sense. WM_PRINTCLIENT needs the same check, because the tests render through a capture, probably by printing the window, and it must match what is on screen. Focus changes already call Redraw, so the switch between cue and text should repaint properly.

The test should use a long address with the focus in the box. It renders once with the caret at 0 and once at the end after EM_SCROLLCARET, and expects more than 20 differing pixels. It expects no highlight-colour pixels with an empty selection, and more than 50 after selecting everything with EM_SETSEL 0,-1. After moving focus to the other edit, it expects no cue-coloured pixels and some black text pixels. The existing cue test should still pass unchanged.